The add-files tests and the drop tests each carry their own copy of the same setup and teardown. Both start a program with a new document over an application that holds an index.jsp, keep a temporary folder of source files, restore folder permissions afterwards, and check that no dialog was unexpected or left unanswered. The two copies have already drifted in small ways. I want one shared setup so both suites prepare and check the program the same way, and so later file-adding suites can reuse it.

Today each suite's init builds a testsupport::ProgramFixture and a QTemporaryDir, verifies both, writes index.jsp into appDir and calls newDocument. Its cleanup restores owner permissions on one folder, then resets both members. Only if the test did not fail does it first compare dialogs().unexpected() to an empty list and pendingAnswers() to zero. Each suite also has a helper that writes content under the sources folder and returns the path, or an empty string on failure. It is called source in TestAddFiles and material in TestDrops. The copies differ in one real way: TestAddFiles restores libDir while TestDrops restores appDir, because each locks a different folder.

I am moving all of this into a common base class in viewtest that both suites derive from instead of QObject. A free helper would not fit, because the test bodies use m_fixture and m_sources directly, so those members belong in the base where subclasses can reach them. Each init and cleanup then calls a start and an end function, and TestDrops switches its calls from material to source. The end function probably has to restore permissions on both libDir and appDir. Otherwise a folder left read-only could get in the way of removing the temporary folders. The start and end functions also use QVERIFY, so they must return void. The existing tests should pass without changes, and the dialog checks should still run after every test that passes.